Pressing F1 in the data-entry form ("pořízení dat") does not open the help at that form's section. The user should get the help window at the "porizeni" section of the help file, over the form itself. Context-sensitive help is expected there.

Today PripojPorizeniDat creates the TR_Vstupni_Form and wires up its final save and the PorizeniDat action. It does nothing with the form's help request. TZQ_menu::ukazNapovedu already knows how to open a help window over a modal dialog, but it is private and always opens the file at its start. The form signals napovedaPozadana with an integer context. I will connect that signal in PripojPorizeniDat and pass the form and the context to ukazNapovedu. I pass the form rather than using the main window because the form is modal, and the help has to be its child so it can appear over it.

This needs ukazNapovedu to be made public and to take a context that it maps to an anchor. For now only context 40 maps to "porizeni", and any other context opens the beginning. The test should press F1 in the open form, then check that a NapovedaOkno child of the form is visible with the source fragment "porizeni". After closing the help, Escape should still close the form.